In the deploy window for Windows, a checked module box (CheckBox10) must stay checked after the user opens the folder dialog with Button2. Today the test only covers focus leaving and returning. When the window is deactivated and then activated again, the box must still stay checked, since unchecking should happen only on first opening.

The test OpeningUnchecksAllModulesOnlyOnOpening checks that modules are unchecked only when form8 is first opened. It sets the checkbox and a runtime name in Edit4, then clicks Button2 to open the folder dialog, and expects CheckBox10 to stay checked. The form probably also reacts to window activation, perhaps by re-running its opening logic. If so, a real dialog that takes the window away and returns it could clear the user's choice, and a focus round-trip alone would not catch that.

I'll make the test send an explicit WindowDeactivate and then a WindowActivate to form8 with QApplication::sendEvent, then call processEvents so any queued handlers run before the state is read. Sending these events directly is deterministic, which is not true of relying on the window manager in a test run. The form's activation handling probably needs a check to guard against this. The test must pin down that the box is still checked after re-activation.